Turning on the trend log should write to the file that was checked when it opened. Today the check on links happens apart from the actual open, so a link placed at that name in between is followed anyway. The log should open exactly what was checked.

Today `CsvLog::open` calls `std::fopen(path, "a+b")`, which follows any link at the name. Separately, `TrendWindow::refusal` runs `store::link_target` on the path first. The check and the open are two steps, so a link planted after the check still leads elsewhere. I am moving the resolution into `CsvLog::open` itself. It gets the target from `link_target`, then opens that target without following a link there. That needs a platform call that appends and creates with `O_NOFOLLOW` and wraps the descriptor with `fdopen`. On Windows it can be a `_wfopen`.

The errors now come from `FileError`, so `open` needs the language to build the message. The trend window passes it and drops its own link check. The folder synced for a new log should be the target's parent, not the parent of the name the user typed, since that is where the new entry lands. A test should confirm that a link swapped in after resolution makes the open fail rather than be followed. It should also check that a new log behind an allowed link is created in the target's folder.